The file manager dialog is designed for the device's 320 × 240 screen, but it also runs full-screen on hosts with other screen sizes. Nothing currently confirms that its template controls keep their order, classes, captions, styles and proportional positions when scaled to the real screen. It is also unconfirmed that layout code four, carried in the host's file pattern, widens the project list and enlarges the grid fonts, or that the host's colour scheme reaches the dialog and its static text. These behaviours need to hold, and be checked, on any screen.

The existing tests in this fixture cover language handling and whether the upload column appears. They say nothing about geometry, fonts or colours. The dialog is built from a template laid out in dialog units for the device's 320 × 240 screen, and on a desktop it is stretched to the whole screen. A control could be dropped, reordered or placed in the wrong spot, or keep its template size on a large screen, and the current tests would still pass. I want that scaling written down as expectations.

My plan is to describe every template control once, as a table. Each entry gives its id, window class, template caption, rectangle in units, and whether it starts visible and enabled. One check then walks the dialog's children in Z-order against that table. The check first runs at the real screen size from `GetSystemMetrics`. It then runs again after the dialog is laid out to 320 × 240, so both a large screen and the native one are covered. Positions are compared as units × cx / 320 and units × cy / 240, with a tolerance of 3 pixels, because rounding in the scaling should not make the test fail. I also check that the window itself sits at 0,0 and fills the given size.

Some controls need exceptions. I set the host language to 2 so no translation replaces the template captions. Even then, the upload button and the free-space static get their text from code, so I skip their captions. Open, delete, export and upload start disabled because nothing is selected yet, so I skip their enabled state and only check the others. For statics I require `WS_GROUP`, and I check alignment: free space is right-aligned and the rest are left-aligned. The file grid must keep its low style word `0x0C0D` along with child, visible and tabstop. I am not sure what each bit of that word means, so I pin the exact value.

For layout code four I build the dialog twice, once with a plain pattern and once with the pattern followed by the bytes 1 and 4, and compare the two. The project grid's right edge and the file grid's left edge should both move by one eighth of the normal file grid width. The outer edges should stay where they are. For fonts I require a row height of at least 28 that is taller than the normal one. Row height alone could grow while the text stays small, so I also measure the visible text. I take the height of the dark pixels inside the first file's name cell in a snapshot of the dialog, and require it to be at least 4 pixels taller than the normal text, which must itself be non-empty.

For colours I pass the host a blue background brush, a green button brush and yellow text. The test then samples the snapshot: a dialog corner pixel should be blue, a corner of the storage label should also be blue, and more than ten yellow pixels inside the label show that the text colour applied. Checking pixels tests what the user actually sees, not just which brush a handler returns.

Beyond this file, the dialog probably needs a way to lay itself out again for a given screen size, and the recording host must pass colours and the file pattern through. The driver's snapshot, `RectOf` and grid accessors also need a look to confirm they report client coordinates consistently.